The class-scope initializer that derives Tempo's interval table TEMPI from STUFEN uses an immediately invoked lambda, which some compilers probably reject or warn about. The header should build cleanly everywhere, with TEMPI, ANFANG and the static_assert giving exactly the same results as now.

Today TEMPI is built inside Tempo's body by an immediately invoked lambda. The lambda reads STUFEN, another static constexpr member of the class that is still being defined, and copies each step's ms into an int array. ANFANG then finds ANFANG_MS in TEMPI, and a static_assert checks that it was found. Constant evaluation of a lambda inside an incomplete class is probably the fragile part. I could move the loop into a static constexpr member function of Tempo. That fails in the same way, though, because member function bodies belong to the complete-class context. Calling one from another static member's initializer inside the class is then not a constant expression.

So I will add a small function template at namespace scope, ahead of the class. It takes the table by const reference, deduces the element type and N, and returns a value-initialized std::array<int, N> holding each element's ms. It relies only on the element having an ms member convertible to int. The header probably needs <array> and <cstddef> included directly for this; I still need to check. I also need to check that the new namespace-scope name clashes with nothing else. The existing find and static_assert on ANFANG already act as a compile-time test. A test should also assert that every TEMPI entry equals the matching STUFEN ms, and that TEMPI[ANFANG] equals ANFANG_MS.